The trailing comments on the PuzzleState members are aligned to several different columns, apparently by hand. The same is true of other hand-spaced code across the project: long lines, nested conditionals, one-line functions and initializer lists. The source should look the way the project's automatic formatter lays it out, so that formatting checks pass and later edits do not drag in unrelated whitespace noise. Only layout should change, with no change in behaviour.

In PuzzleState, the trailing comments on the members sit at several columns. The comments on Resizer and the answer arrays sit far to the right, Resizer's two columns left of the answer arrays'. The selection indices share the answer arrays' column, and the clue and level fields use a third, tighter one with extra spaces after each semicolon. The formatter wants each run of consecutive commented lines to share one column, set by the longest statement in that run, with two spaces before the slashes. That means pulling Resizer's comment in, and pulling the answer arrays' and selection fields' comments in. It also means the group from ClueValue through CurrentLevel lines up on the column that the std::string and Integer lines need. The members, types, default values and comment texts all stay exactly as they are.

Reformatting by hand would just drift again, so the formatter should be run across the tree. Elsewhere that reflows the nested ternary in Check, wraps over-long assignments, breaks one-line Roll and the click lambda onto separate lines, and expands the Pieces list one entry per line. It also splits adjacent string literals such as "\xc3\xa9" "7" onto separate lines. I need to check that those splits keep the same bytes, because the literals are split on purpose to stop hex escapes from running into the following digits. There is nothing new to test. The existing answer-entry and random-input tests should still build and pass unchanged, and a formatter check should report no differences.